Converting sound that the chosen encoder cannot take as it is fails today. A 96 kHz or 5.1 input sent to MP3, MP2 or AC-3 (for example through the AVI, MP3, MP2 or VCD profiles) stops when the encoder is opened. It should instead get the nearest rate and channel layout that the encoder lists. A rate or channel count that the user sets on purpose should still be refused, with a message that names what the encoder takes. A text subtitle with no codec set should go into a container that can hold it, or be left out with a single notice.

Today NewAudioStream gives the encoder av_channel_layout_default of AudioChannels and probably copies AudioSampleRate straight across. Both values come from the input unless an option changes them. libmp3lame, mp2 and ac3 list fixed sample rates and layouts, so a 96 kHz source or a six-channel source reaches avcodec_open2 with values the encoder rejects, and the job dies. Most users never touch ar or ac, so an ordinary surround or high-rate file fails with every profile that encodes MP3 or MP2.

I want two small free functions next to EncoderPixelFormat, which already solves the same problem for pictures. EncoderSampleRate keeps Wanted when the encoder lists no rates or lists Wanted itself. Otherwise it takes the smallest listed rate above Wanted, and only then the largest below. I prefer going up over going to the nearest rate, so 46000 into libmp3lame becomes 48000 even though 44100 is closer, and 7000 becomes 8000. EncoderChannelLayout starts from the default layout for Wanted and returns early if the encoder lists no layouts or lists that exact one. Otherwise it picks the listed layout nearest in count, and for more than two channels it prefers stereo among layouts that are equally near. A downmix of many channels should favour the common stereo case. When no stereo ties, the first listed layout wins. I could simply fall back to the encoder's first listed entry, the way pixel formats do, but mp2 would then turn 5.1 into mono, which loses far more than stereo does.

A value the user chose is different from one taken from the input. If ar or ac comes from an option or a preset, silently swapping it hides a mistake. So TCustomFFmpeg needs AudioSampleRateSet and AudioChannelsSet, and NewAudioStream raises when the encoder would change such a value. The message lists what the encoder takes: its rates in the order it lists them, and its channel counts without repeats, since ac3 lists several layouts that share a count. Profiles that set their own rate, such as FLV and SWF at 22050, keep working because the encoder accepts that rate. The option handling that sets these flags still needs a look, so that inputs never set them.

For subtitles without a named codec, the probable fix is to use the container's own subtitle encoder when there is one. That gives ass for mkv and webvtt for webm. A bitmap track goes into mkv as a copy, and a text track that neither encodes nor copies into avi or mp4 is dropped with one level-0 log line. A codec the user names stays as strict as before: an unknown name fails at the output, and an encoder or container that refuses it fails when the header is written.

The tests should pin the helpers directly against real encoders and against a synthetic AVCodec with a hand-built ch_layouts list ending in a blank layout. That covers ties, same-count alternatives and the mono-only case, each compared through av_channel_layout_describe. Whole jobs should check the probed codec, rate and channel count, a duration of about one second, and the exact refusal text with no file left behind.

For subtitles, the tests should check stream presence and codec name, that the leftover notice is logged exactly once at level 0 or not at all, and that packet start times and durations match the source within a millisecond. For the VobSub copy, packet sizes should be equal, which proves the track was not re-encoded.